The log writer's tests claim that each number's text is the shortest that reads back, but they only try printf's rounding to one digit fewer. The reader parses a text as a correctly rounded double and then narrows it to a float, so a text lying exactly on the midpoint between two floats goes to the even one. Near such midpoints a shorter text can read back even though printf's rounding does not, and the shortest text of an odd float can land on its even neighbour. The tests should catch both cases and cover them with concrete values.

Right now the shortness check takes the text the writer produced and counts its significant digits. For an integer it drops trailing zeros first. Then it formats f with printf's "%.*e" at one digit fewer and fails only if that single string reads back to f through strtod and a cast to float. So the check asks whether printf's rounding works, not whether any shorter text works, and the comment says as much.

That is not enough because of how the reader rounds. It rounds twice: decimal to double, then double to float. Take a decimal text that falls exactly on the midpoint between two adjacent floats. The double it becomes sits on that midpoint, and the narrowing breaks the tie toward the even mantissa. So for an odd float, the text nearest to it at some length can read back as its even neighbour. For an even float, a text one unit away from printf's rounding, lying on or past the midpoint, can still come back as that float. The old check sees neither case.

I want a helper that answers a concrete question: is there any text of a given number of significant digits that reads back as f, read the way the reader reads it? At a fixed length, the decimals next to f lie on either side of it, so only printf's rounding and the values one unit below and one unit above are candidates. I take printf's digits as an integer, work out the matching exponent, and try all three candidates as "digits e exponent". A candidate must be positive, because the value one below could be zero. The helper returns the first candidate that reads back, or an empty string if none does. I pass std::fabs(f) so that negative values go through the same path. Parsing the printf output by hand this way is simpler than building the decimals from the float's bits.

I also need a way to build a float from exact bits, because the interesting values are neighbours whose decimal forms don't show which one is odd. A small memcpy helper does that. The two new rows use bits 363742205 (odd) and 363742206 (even). Their expected texts are "0," followed by 25 zeros and then "70385307" and "7038531", and the second column in both rows is "0,000". The odd one pins down that the writer gives the text the reader actually brings back to it, not the nearest shorter digits. The even one pins down that the writer finds the shorter text that reaches it only through the midpoint. Whether the writer already produces these still needs a look, and it probably needs the same three-candidate search at each length.

The test should fail when any text one digit shorter reads back, and the failure message should name that text.